A caller can set a problem's map only point by point, or as a grid through separate calls, and cannot read it back as text. They want to set and get the map as the "map" object of the problem document, as they already can for the distortion object. Errors should point to where they sit in the whole document.

This header already has readProblemJson and readDistortionJson. The distortion reader takes one object given alone and reports errors with pointers into the whole document. The map needs the same thing, so that the C API can offer a "set map from JSON" call next to veldor_clear_map and friends. I'll declare readMapJson returning a variant of std::optional<MapRequest> and DocumentError. The optional lets "{}" and "null" mean "no map" without a separate clear call, and it needs the <optional> include. The implementation should parse the text itself. A parse failure gets the pointer "/map". Otherwise it reuses the existing readMap with a Reader over the text, so the pointers come out as "/map/grid/counts" and the like rather than rooted at "/".

The writer side needs a matching writeMapJson that emits "{}" for no map. That means splitting mapText so the bare object can be written alone. A test should check that "{}" and "null" both give no map, and that malformed JSON reports "/map". It should check that a bad field reports its full document pointer. A written map should read back to the same request.